The time clock dialogs (position chooser, clock-out tips, change date/time, payment number pad, manager override) each grab the application database through the global data module. They should instead work against the database their caller hands them. That makes the database dependency explicit and lets the dialogs be driven with a different database, for example in tests.

Right now the main form reaches for DataModuleMain->DatabaseApp directly in startUp and runClockEntry. The dialogs it opens do the same internally. For example, ChoosePosition builds its staff query from the global, and TformClockOutTips::GetOrderTips and CalcRecommendedCashTips pull it too. So every dialog is tied to the singleton, and dmCVNMain.h gets included just for that. I'll change ChoosePosition, AskClockOutTips, ShowChangeDateTime, ShowManagerOverride and the number pad to take a const Database& as their first parameter. The dialog classes will keep it as an m_db member. Where a dialog opens another one, it forwards the database, as the clock-out tips dialog does when it calls ShowAmountPad.

On the main form I'll add a small appData() accessor and use it everywhere, instead of spreading DataModuleMain->DatabaseApp around. MainScreenEntries will take the database in its constructor and pass it to each dialog call. Option lookups such as GetAppOptionInteger stay on DataModuleMain for now; only database access moves. Every other caller of these functions needs updating too, and I still need to find them. A test should check that a dialog given a separate database runs its staff and tips queries against that database.